The balancer has no `--help` or `--version`. Running it with `--help` takes that word as the interface name and tries to start. Nothing tells an operator which files it reads from, writes to, or rotates in its working directory. It also cannot report which build is installed.

I want `--help` to print the usage line and a short account of what the balancer does and which files it uses. I want `--version` to print the program's version. Both should exit with status 0 and do nothing else.

Today lbAppMain checks only the argument count. With a count other than two it prints LB_USAGE and returns 0. Otherwise argv[1] is taken as the interface name, which is refused with status 1 only if it is longer than 15 characters. So `lbapp --help` is treated as a request to balance on an interface named "--help". The only documentation of the working directory's files is the file-name constants and their header comments: dbconfig.conf, timeout.conf, vlanid.conf, flag.txt, flows_new.txt, servergraph.txt, and now the optional servergraph.conf that sets graph rotation.

I'll check for exactly two arguments with argv[1] equal to "--help" or "--version", before the count check and the name-length check. That way neither option ever reaches the database, the controller or the interface. Help goes to stdout with fputs, because the text is fixed and contains no format directives. It starts with LB_USAGE and then lists each file with whether it is read, written or optional. Keeping that text as one constant string in an anonymous namespace keeps it next to the entry point. The version comes from LB_VERSION. I'll give it a fallback of "unknown" so a build that doesn't define it still compiles and answers. A side effect is that an interface literally named "--help" or "--version" can no longer be used; I accept that. The help also states the stop behaviour: SIGINT or SIGTERM removes every installed rule, with exit status 2 or 15.

The header comment on lbAppMain has to say that it now also returns for --help and --version. The process tests can probably run the same checks against an installed build through the LBAPP variable. A test should check that both options exit 0, that the help output starts with the usage line and names servergraph.conf, that the version output starts with "lbapp ", and that no start-up output appears.